The catalog commands receive the service settings once, when they are built, and keep that copy for good. If the settings change while the program runs, searches and downloads started from the catalog still use the old values until a restart. Each command should use the settings as they stand at the moment it runs, so that a change takes effect on the next action.

Today `CatalogCommandSet` takes a config value in its constructor; the test fixture passes `Config()` and the responsiveness test passes `services`. That one snapshot is then used for every command. I want the command set to hold a callable that returns the current settings and to call it each time a command starts. I prefer this to adding a setter that pushes new settings in, because the command set would then rely on every caller remembering to push. I also prefer it to holding a reference into a shared config object, which could change in the middle of a batch and gives no clear point at which a command reads its values. With a callable, each command reads the settings once when it starts. The tests simply wrap what they passed before: the fixture uses `[this] { return Config(); }` and the responsiveness test captures `services` by value. Behaviour in those tests should not change.

Because the command set no longer keeps a stored copy, the settings have to reach the download code along with each call. `StartSongDownload` therefore takes a `ServiceConfig` argument. In the download-command tests the rows already carry their media addresses, so no service is contacted, and an empty config is enough. A named constant with a comment saying so keeps that clear. `DownloadRows` also gains another trailing argument, and the existing callers pass it empty; I still need to check what each real caller should pass there.

Separately, `UserConfigFile` works out its base folder by hand from `XDG_CONFIG_HOME`, `HOME` and the current directory. I will route that through the shared XDG folder helper instead. The existing tests must still show that batch downloads write into each of their rows and that rows already on disk are skipped without another fetch. A useful addition would be a test that changes the returned settings between two commands and checks that the second command uses the new values.